In the simulated Windows environment, a program cannot look up ChangeWindowMessageFilterEx at run time from user32.dll, and GetModuleHandleW does not recognise the same modules that loading does. Code that resolves this function dynamically to let messages through an elevated window's filter therefore cannot be exercised in tests.

Today load() searches the modules() table by name. It returns a handle for a known entry and otherwise sets error_mod_not_found and returns NULL. The table lists the cfgmgr32 export and empty entries for setupapi.dll and hid.dll, but has nothing for user32.dll. The tray code probably resolves ChangeWindowMessageFilterEx at run time, so that its registered wake message and the shell's restart message reach an elevated window, and under the simulator that lookup would fail. I add a user32.dll entry that exports ChangeWindowMessageFilterEx, pointing at the simulator's own implementation.

Callers likely reach user32 through GetModuleHandleW rather than LoadLibrary. I don't want user.cpp to keep a second list that can drift from this table. Instead I expose a small winsim::detail::module_find that simply calls load(). That is correct here because every simulated module counts as already loaded in the program, so "find" and "load" mean the same thing. The declaration still has to be added to a shared internal header, probably user_internal.h, and GetModuleHandleW in user.cpp has to call it. Tests should check three things: GetModuleHandleW(L"user32.dll") returns a handle, GetProcAddress on that handle yields ChangeWindowMessageFilterEx, and an unknown name still fails with ERROR_MOD_NOT_FOUND.